Points and segment endpoints given in metres are accepted even when they are finite but huge. With such coordinates the field formula overflows double precision, and the kernel quietly drops the affected terms. The wanted outcome is that points and segments with such coordinates are rejected up front with a clear ValueError saying why, rather than producing a silently wrong field.

Today winding_set_argument and points_argument reject a coordinate only when std::isfinite fails. A value like 1e200 passes that check. Squares of coordinate differences, and their products in the field's denominator, then overflow. The kernel treats the resulting non-number as a term to skip and says nothing. I want one shared bound, 1e75 m, declared in this header next to the argument helpers. A cheap inline test, coordinate_usable, goes in the hot loops. It is written as fabs(v) <= bound, so NaN fails it too. A separate check_coordinate then builds the error text. It keeps the existing "not a finite number" message for NaN and infinity, and gives a distinct "beyond 1e+75 m" message for values past the bound. Calling it only after the fast test fails means the index string is built only for the bad element, not for every point.

Both callers need updating: segment endpoints and points. While in winding_set_argument, I'd also read a scalar current through a reshaped 1-element array instead of using raw pointer strides.

Tests should pin down a few cases:
- exactly 1e75 is accepted;
- a slightly larger value, or its negative, raises the overflow message;
- NaN and infinity still raise the not-finite message, with the same points[...] and segments[...] prefixes.